Exact-length positional reads from an open file descriptor only come back as a newly allocated byte array. Code that already owns a buffer needs the same reads filled straight into that buffer, with the same all-or-error guarantee and the same errors.

Today `readRange(int fd, …)` does several things in one function. It checks `offset + length` against `fileSize`, allocates a `QByteArray` of `length`, and then loops on `pread`. That loop retries on `EINTR`, throws on other failures, and throws `FileError::PastEnd` when the file runs out. Callers holding their own memory would have to allocate and copy to use it. I'm moving the loop into a separate function that takes a `char *` and writes at `buffer + done`. `readRange` keeps its size check and its allocation, then calls that function, so its behaviour does not change. I don't duplicate the loop, because the `EINTR` and short-read handling should live in one place.

The new function does not do the up-front `fileSize` check. A file that is too short is still caught inside the loop as `PastEnd`, but the caller must supply at least `length` bytes. The header comment should say this. Tests should cover:
- an exact read into a caller buffer at a non-zero offset,
- a read past the end raising `PastEnd`,
- `readRange` returning the same bytes as before.